Keyboard shortcuts do nothing while typing in a sticky note's text box. Pressing a shortcut key there should run the matching note command, the same as choosing it from the menu. Keyboard users should not have to open the context menu for every action.

The note class already overrides the event-sink handlers it needs: got-focus, mouse down and move, timer, close request and unload. It has no key-down handler, though. A key press in the note's text control therefore never reaches any command code, and only the menu path through RunMenuCommand triggers actions. The shortcut logic itself should live with the other commands, so I am adding an include for commands/shortcuts.h. The note will override OnKeyDown, declared in the header next to the other overrides, and forward keyCode and modifiers to HandleShortcutKey.

I only forward when the source is text_. Key events from other controls the sink might receive do not trigger shortcuts. Whether the platform layer actually delivers key-down for the text box still needs a look. A test should check two things. A shortcut key pressed in a note's text runs its command. The same key from a different source does nothing.